Applying a filter reads every row's cell through the general cell-reading path and looks each condition up again on every row. On large grids this is slow. A filtering pass should read plain stored cell text directly, without copying it per row. It should give the same results as it does today.

Today the filter works out each row's text in FilterCellText. It asks the grid for the cell text or for CellTextInPlace, which answers per cell whether the stored text is what the grid shows. That answer depends on the column, through DisplTextAsStored, and on the cell, since a cell with properties may show another cell's text. I want the pass to ask once per column and then read each cell cheaply. For that the grid needs two things. ColumnTextInPlace(ACol) just forwards DisplTextAsStored. OwnStoredText(c, r) returns the slot's own text, or the plain SlotText when there is no slot. It returns null when the slot carries an Object, because such a cell may show another cell's text. A null answer, or text that is not FilterReady, falls back to the old path through Room.

I prefer this to asking CellTextInPlace per cell. It avoids a virtual call and the column check on every row. Though OwnStoredText is const, the filter code still holds the grid by a non-const reference, since ColumnTextInPlace is not const. The filter side copies each condition's settings and reads its expression once into a matcher at the start of the pass, so a handler that edits the filter midway does not change the running pass. The test should check that a handler clearing the filter mid-pass leaves that pass's result alone, and that the next pass uses the new filter.